At launch the client deletes the temporary files and leftover feedback archives it finds in its home, assuming a killed earlier run left them. If another client is already running on the same home, its files that are still in progress look exactly like a killed run's leftovers, so the new launch deletes them out from under it. The cleanup should happen only when no other client is running on that home. A running client must also keep a later launch from treating its files as leftovers, for as long as it runs.

Today main confines the libraries' folders and parses the options. Then, unconditionally, it opens the home via Paths::openFolder, calls removeTemporariesBelow with kHomeDepth, and calls FeedbackLogArchive::removeLeftovers before entering run. Nothing on disk tells a killed run's temporary files from those of a live run. A store's own copy or the preferences' new bytes being written by a concurrent client have the same shape, so a second launch on the same home can wipe them mid-write.

What I need is a way to know whether another client holds the home. I'll add a HomeLock type in platform/runtime. Its constructor takes the cleanup as a callback and runs it only if it gets the lock, and the object keeps the lock for its lifetime. I make it a function-local static in main so it lives for the whole run and no later launch sees this run's files as abandoned. Taking the callback, rather than exposing a "did I get it" flag, keeps the cleanup tied to owning the lock. Checking for a live peer some other way, such as scanning processes, would be racy and unreliable. An OS-held lock should also be released automatically when a run is killed, which is exactly the case the cleanup is for, though I still need to confirm the implementation behaves that way. If the lock can't be taken, the run proceeds without cleanup rather than failing.

The header comment at the top of the file and the comment on confine, which now speaks of the client's home rather than the run's own folder, need updating to match. Tests should pin down three things. A second lock on the same home does not run its callback while the first is held. The callback does run once the holder is gone. A home with no holder gets cleaned.